The test sources don't match the project's formatting rules. Running the formatter over them rewraps braced initializer lists, realigns trailing comments and reorders includes. Any real edit to these files then shows up with this formatting churn mixed into it. We want the test files brought into the formatter's layout so they come out unchanged after formatting, with no change to what any test checks.

In this file, two range-for loops in the NeverDelivers tests break their initializer lists at a column the formatter doesn't choose. In DemonstrationAgreesWithEveryDrawValue, the p values wrap before `0`, but the formatter fits `0` on the first line and wraps before `3`. In ExperimentAtHugeDivisors, the Row list wraps before `Row{9, false}`, which belongs on the first line. The other test files have the same kind of drift: packed lists that the formatter spreads one per line, misaligned trailing comments on struct members, an empty `while` body split over two lines, and include order. So the fix is to run the formatter over the whole test suite rather than hand-edit each spot. Hand edits would just drift again.

This change is whitespace, line breaks and include order only. Every value in every list has to stay the same and in the same order, for example INT32_MIN + 7, -2147450874, 32775, and each Row's p and expected flag. Otherwise a test's coverage changes without anyone noticing. No new test is needed. The existing tests should still build and pass unchanged. Rerunning the formatter should leave these files untouched, which shows the layout now holds.